The scripted test HTTP server can only answer with heads it builds itself. It cannot send a reply head that never ends, and it cannot send a reply that breaks off at a point the test picks. Both are needed to check that the speed test, the controller client and the REST helper end such replies at their deadline, do not let memory grow, and fail the attempt instead of accepting half a body.

Today ScriptedReply has the kinds Full, Silent, Close, Stream and Held. Every one except Silent and Close writes a head the server composes from status, headers and content length. So a test cannot put malformed or unending header lines on the wire, and it cannot cut a reply at an exact byte. I am adding two kinds. Flood writes `first` exactly as given and then keeps writing `chunk` whenever bytes drain, topping the socket's write buffer up to 256 KiB. Raw writes `bytes` exactly as given and then calls disconnectFromHost. Stream with an interval does not serve the flood case. It paces output on a timer and sends a proper head, while what I need is to follow the client's read speed with unbounded data. Bounding what the server buffers keeps growth on the client side, where tests measure resident memory. An empty chunk must stop topping up, so that the loop cannot spin forever.

Both factories reuse the existing body and chunk fields, so the struct layout does not change. The server's connection switch needs the two new cases. Raw marks the connection done, the same way the Close path already does. Tests then pin down several things. The speed test returns 0 and the connection closes soon after the time-out. The controller moves on to the next base URL within its deadline, and memory stays under the body cap. Replies cut short of their Content-Length fail the attempt, whether part of the body arrived or none did.